The monitor can say a marker text was no longer held open when a writer still had it open. If one program keeps E3.$$$ open for writing while a second handle opens it, writes and closes, the second close is taken as the end of writing. The "still held open" verdict is then lost. A program that only reads the text while varnel deletes it should not cast doubt on the run. The fake system should tell opens, and closes after a removal, the way inotify does. Tests should cover both scenarios on Linux.

Today the fake's Open tells only kMade or kWritten, never that a handle was opened. Its Close tells kClosed only while the file still exists, on the belief that a file removed while open is closed untold. That belief is wrong: inotify still reports the close under the old name after the removal. With no open notices, the monitor can't count handles, so it probably treats any close as the last one. I change Open to tell kMade for a new file, then kOpened when tells_closes is set, then kWritten for an existing file. Close tells kClosed whether or not the entry is still there. I add OpenToRead, which tells kOpened only for an existing file, and CloseRead, which tells kClosedUnwritten, also after removal.

In the script language I add RN for a reader opening marker N and CN for the reader closing it. I document both alongside cN. I don't reuse m/c for readers: a reader's close is unwritten, and the monitor must not treat it as a writer's. The monitor's own bookkeeping still needs a look. It has to match opens against closes, and it must ignore a close told after the removal when that close is of a file only read.

Two cases pin this down. In the first, m3:10 keeps a writer open and ~3:20 rewrites the marker through another handle. It must stay kUnclear, report "UNCLEAR E3.$$$ was still held open", and show no BREACH, MISMATCH or "protocol kept". In the second, a reader opens E3 at 900, -* removes it at 1000, and the read closes at 1010. It must come out kKept with "run 1: protocol kept" and no UNCLEAR. Both cases carry the same looks-alone expectation on linux as their neighbours.